The per-frame "music" step at the end of each frame does nothing, so the background music sequencer never advances and songs never play. It should run the sequencer's step once per frame, in its existing slot. Then music plays in the game and can be heard through the headless mixer.

Right now the FrameSteps table holds a "music" entry whose lambda is empty. A comment in that slot says UpdateMusic(), the sequencer's step, is still to come. The sequencer now exists in its own header, next to the song-file reader that loads part patterns and stretch modes. So the fix is to include audio/sequencer.h and have the slot call UpdateMusic(). I want to keep the step where it is, after "pacing" and before "notices" and "present", rather than driving music from some other place. That keeps the end-of-frame order fixed and lets the step be named in the table like the others.

The headless platform now feeds its recorded channels into the project's mixer, and MixAudio can render them. A test can therefore run a few frames with a song loaded and check AudioOps for Alloc, Cue and Resume on the sequencer's channels. It can also mix some audio and check that the output is not silent. I should also confirm that UpdateMusic() does nothing harmful when no song is loaded; that needs a look at the sequencer.